The application's windows are not matched to its installed menu entry. On X11 the window class is the application name, and on Wayland the app id is the desktop file name. The shipped desktop entry has to match both so the launcher and taskbar group the windows and show the right icon.

Right now the application name and the desktop file name are probably not set consistently, and nothing ties them to the packaged .desktop entry. So the window class or app id the compositor sees can drift from what the menu entry declares. I'm adding nameApplication() alongside Form1. It sets QGuiApplication's application name to ApplicationTitle and its desktop file name to RIGTUNE_APP_ID. Startup should call it. I still need to check main() and make sure it runs before any window is created. The build also has to define RIGTUNE_APP_ID, and RIGTUNE_PACKAGING for the test. I'll take both from one source so the entry file name cannot diverge from the id.

The test calls nameApplication() and lists the *.desktop files in the packaging directory. It expects exactly one, named after desktopFileName() plus ".desktop". That file's lines must then contain "StartupWMClass=" followed by applicationName(). A missing or extra entry fails the test, and so does a renamed title that is not reflected in StartupWMClass. If the entry lacks that line, it prints the file contents.